The encode worker rows still show English text no matter which interface language is chosen. An idle worker's stage reads "idle", and when no encoder can produce the requested format, the failure message ends in ": no encoder makes this format". Other parts of the program already speak the user's language, so these strings look out of place in a Chinese (or any non-English) interface. The worker's stage text and this failure message should follow the selected language, with Chinese as the built-in default.

TEncodeWorker writes its row's Stage as the literal "idle" in three places: the constructor, Abort, and the end of Finish. StartEncoder reports a missing encoder by appending the literal ": no encoder makes this format" to the output path before calling PostEnd with StreamFailed. None of these pass through the language table, so the worker rows and the failure text stay English whatever language the user picks.

I want to route them through LangString from settings/Lang.h, the way the other user-facing strings are being moved: a resource key plus a Chinese fallback. The three idle assignments should share one key, RES_Stage_Idle, so every reset path shows the same word. For the failure I keep the output path and the ": " separator outside the translated part and look up only the sentence, under RES_No_Encoder. That way translators never handle the path. A "%1" placeholder would also work, but the message is short and the path always comes first. Stage is display text, so I need to check whether any code compares Row.Stage against "idle" to detect an idle worker. If it does, that comparison breaks once the text is localized and would need another signal, such as Index being -1.

A test should pin down three things. A new worker, an aborted one and a finished one all show the same localized idle text. That text is the Chinese fallback when no language file supplies the key. And the missing-encoder failure still starts with the output path followed by ": ".